The per-pixel step of the hybrid dot chain sits on a serial dependency: each pixel's dot decision feeds the error and weight row of the next. Today that decision does more work than it needs to. It compares against a threshold, turns the result into a mask, and picks between the dot and no-dot weight row and next-cell weight with a three-operation select. I want this step made cheaper so halftoning a block runs faster. The printed dots, the diffused error and the per-ink dot results other code reads must stay exactly as they are now.

Right now `PrepareInk` stores, for each of the 32 pixels of an ink, a threshold plus the dot and no-dot weight-row offsets and next-cell weights. The threshold is `INT32_MIN` for a matrix-placed dot and `INT32_MAX` where no small dot may be added. `Step` then computes `value >= threshold`, turns that into a 0/1 dot and a negated mask, and uses `Select` to choose each pair. That select is `b ^ ((a ^ b) & mask)`. It loads both arrays and xors them on every pixel, even though the pairs are fixed once the block is prepared. `Finish` does the same choice again with ternaries on the stored `dot` byte.

My plan is to move everything that does not depend on the decision out of the chain. The row and next-cell choices depend only on the mask, so `PrepareInk` can store `rowDot` and `rowDot ^ rowNone`, and `nextDot` and `nextDot ^ nextNone`. Choosing the right one in `Step` then takes a single and plus xor with the mask. For the mask itself I will use the sign of `value - threshold`, shifted right arithmetically by 31. That gives all ones exactly when `value < threshold`, which is the no-dot case. It needs no setcc and negate. This flips the polarity, so the mask naturally means "no dot". I will store `noDot` as 0 or 0xFF in place of a 0/1 `dot`, and the error becomes `value - (~none & kDotValue)`.

The subtraction forces a change to the sentinel thresholds. With `INT32_MIN` and `INT32_MAX`, `value - threshold` overflows for almost any value. I will use ±2^30 as `kAlways` and `kNever`, since a value is an amount plus a cell in 32nds and should stay far inside that range. That bound is an assumption I should check against the largest amount and the largest accumulated error `IncomingError` can produce. At exact equality the difference is 0, its sign bit is clear, and the pixel still gets a dot, which matches the old `>=`. I also prefer this over keeping the compare and just precomputing the xors. The compare-to-mask sequence is itself on the chain, and the sign trick only works once the sentinels are safe.

`Idle` has to follow suit. It detects matrix dots by comparing the threshold to the sentinel, so it must compare against `kAlways` and write `kNever`. It now points `rowDot` at the idle row and must zero `rowFlip`, so both outcomes land on that row. It must also zero `nextDot` and `nextFlip`, so the next weight is 0 either way, as zeroing both next values did before. The three zeroings share the same andnot, so one small loop covers them. `Select` then has no users left and can go.

Anything that read `lanes.dot` needs the inverted meaning. `Finish` can rebuild the mask from `noDot` and reuse the same xor selection. Its row offset is still divided by 4 after selection, which is fine because the xor is applied to byte offsets before dividing. `WindowDiffusion::Dots` has to turn the 0/0xFF bytes back into 1 for a small dot, which an andnot against 1 does. I still need to search for any other reader of the old field.

Tests should pin the output bit for bit against the current behaviour on varied inputs. They should cover a value exactly equal to its threshold, matrix-placed dots that must always print, pixels where no small dot is allowed, and idle lanes in partially printed blocks. They should also check the 0/1 values that `Dots` returns and the carry that `Finish` writes into the ring.